The signature scan for damaged zip archives uses far more memory and time than it needs on large archives. FindLocalHeaders collects every recovered record in one vector, and the listing caller then copies each record into a much smaller row, so at its peak the whole record set and the rows are held together. The vector also grows by repeated doubling, which moves the records many times. Each header also formats its DOS timestamp again through the C library's time zone code, even though archives reuse a few timestamps. Callers should be able to take entries one at a time, and the scan should do less repeated work per header.

Right now ReadHeader takes the reader, the file length, the entries vector and the options as separate arguments. For each header it allocates a fresh name vector, builds a local RecoveredEntry, formats its date through FormatDosDateTime and pushes the entry onto the vector. The only way a caller gets results is the full vector after the scan finishes. RunSignatureScan then loops over it to build ListedEntry rows. For a big archive that means every fixed-size record stays alive until the end, all the rows exist alongside them, and push_back's doubling copies the records over and over.

The biggest gain is letting a caller take each entry as it is found. I'll add a std::function to SignatureScanOptions. When it is set, ReadHeader passes the entry to it and appends nothing, so the vector stays empty. I prefer this to a separate streaming entry point because FindLocalHeaders keeps its signature and error handling, and headerOffsets still records each offset in the same way in both modes. RunSignatureScan then builds its rows inside the callback. Because rows now appear before we know whether the scan succeeds, it has to clear listing.entries on failure so that a failed scan still shows no partial listing.

For callers that still want the vector, I'll reserve ahead. Once there are at least 16 entries, the number found per byte scanned so far, applied to the whole length with some slack, gives a target capacity. That target is capped at eight times the current size, so a dense opening section can't reserve memory that a sparse remainder never uses. A reservation that throws bad_alloc is caught and ignored, and ordinary growth takes over. I pass the header's offset as the position, and skip the projection when the position is zero, which avoids dividing by zero on the very first header.

The per-header costs go into a ScanState struct that lives for one FindLocalHeaders call. It holds a name buffer that is resized instead of reallocated, one RecoveredEntry that is zeroed and refilled each time, and an unordered_map from the packed date and time to the formatted text. The key puts date in the top 16 bits and time in the bottom 16, so it is unique. Reusing the entry is fine because it is copied out whole, either by push_back or through the callback's const reference, only after every field is filled. A bad_alloc partway through therefore never leaves a half-filled record in the vector. DateTimeText returns a reference into the map, and that reference stays valid because inserting into an unordered_map never invalidates references to its elements.

A few things stay the same. Headers with both sizes zero still return before any entry is built, and the deflate data-descriptor lookup still runs first. ReadHeader now reads the length and options from the state, but their values don't change. The memory saving depends on the callback copying what it needs; a caller keeping the reference would be wrong, and the header comment should warn about that.

Tests should check that with entryFound set, the callback receives the same entries in the same order as the vector mode, and that the vector stays empty. headerOffsets should match between the two modes. Repeated timestamps should format the same as distinct ones. The listing path should end with no entries and an error message when the scan fails. An archive with more than 16 entries would exercise MakeRoom, and the result should be identical to the unreserved case.